The shell's program class exposes its start-up and command entry points under names that read like form event handlers: MDIForm_Load, write_Click, read_Click, com_Click, ConnectButton_Click, Command1_Click and so on. These names describe a widget, not what happens. "Command1" says nothing at all, and "ConnectButton" actually disconnects. I want each entry point named after the action it performs, so that callers and tests read clearly. Behaviour stays exactly as it is.

Today Program's public interface is a list of handler-style names. MDIForm_Load runs the start-up sequence and returns false if the user ends the program during it. write_Click does the checks and compile up to the download. com_Click(n) picks COMn. ConnectButton_Click is documented as "The Disconnect button". Command1_Click is the welcome window's OK. The doc comments already say what each one does, so the names add only noise. There is also a private write_ClickCommand next to write_Click, and I don't think it earns a separate name.

I'll rename each method to the action its comment describes: start, write, read, selectComPort, disconnectUnit, exit, toggleVerifyAfterWrite, showHelpContents, printProfiles, choosePrinterFont and confirmWelcome. I considered keeping the old names as thin forwarding wrappers, but that would leave two names for every command, and the handler-style names would keep spreading. A straight rename is cleaner. I'll drop write_ClickCommand from the header. Where its work belongs, most likely inside write itself or the code around it, needs a look in the implementation. While I'm in the .cpp I'll also rename the local ProgramState reference from `module` to `state`, and the ini call to loadSettings, so the body matches the new style.

Every caller has to move along with the rename. That includes the desktop code that forwards menu and button events, and the ProgramTest and UnitLinkTest fixtures that call MDIForm_Load, write_Click, read_Click and Command1_Click. Nothing here changes behaviour, so I won't add new tests. The existing ones are the ones to pin it down: the start-up sequence still succeeds, write still refuses with no mode and refuses non-Tracking modes on a plain VQ-3, and write sends nothing silently for mode 6. The welcome OK still enables the main window, and read still sends "U".